A stored skin's inflated size is capped, and a picture count larger than the remaining bytes can hold is refused, but neither limits how much memory the pictures take once they are decoded. A run-length bitmap of a few dozen bytes can stand for megabytes of pixels, so a skin of a few kilobytes can make loading allocate hundreds of megabytes. All pictures of one skin should share one fixed budget of decoded pixels. A skin that exceeds it should fail to load with the usual invalid-graphic error, before the oversized picture is allocated, and leave the skin data unchanged.

Today ReadStoredSkin reads the version and then the picture, inactive picture and mask entries. For version 2 it reads two more entries and drops them. Then it reads a count and that many active pictures. Each ReadBmpImage copies one BMP file whole, sized by its own bfSize, and hands it to ReadBmp. The protections are the cap on inflated size (kMaxStoredSkinSize, 64 MiB) and the count check, which refuses n when n exceeds the bytes left divided by the 14-byte file header. Both measure input bytes, not output.

That is the gap. A BI_RLE8 bitmap with a one-colour palette and a single end-of-bitmap code takes 60 bytes, yet it declares 2048 by 2048 at 8 bits, which is 4 MiB of pixels once read. A hundred of them fit easily under 8000 bytes and pass the count check, since each is far more than 14 bytes. Capping the number of pictures would not help, because one picture can be large. A per-picture limit would not bound the total either. Checking the sum after decoding is too late, because the memory is already allocated.

My plan is a single budget of pixel bytes, kMaxStoredSkinPixels, set to 64 MiB, which ReadStoredSkin starts and passes by reference through ReadPictureEntry and ReadBmpImage into ReadBmp. ReadBmp knows the dimensions and bit depth before it allocates Bits. It refuses with EInvalidGraphic when the picture would need more than what is left. That keeps the error type callers already handle for a bad picture. After a successful read, ReadBmpImage subtracts bmp.Bits.size(). This only works if ReadBmp's refusal uses the same size it then allocates, so the subtraction cannot wrap around. I need to make sure of that. Exactly filling the budget must pass, so the refusal is "more than left", not "at least".

The two dropped version-2 entries still cost their decoding. They go through the same ReadBmp and allocate just the same, so they draw on the budget too. Giving ReadBmp a budget parameter means its other callers need a look. They probably want an unbounded default or their own limit. The header comment of the stored-skin declarations should state that the pictures share the budget and that the one that would pass it is refused before allocation.

The test builds the 60-byte RLE picture by hand, with a little-endian header, BI_RLE8 compression, and one colour used. It splices pictures into the bare fixture's stored skin after a rewritten version, then deflates the result and loads it through SetCompressedStoredSkin. It asserts each stored skin stays under 8000 bytes, so the point is clear: the inputs are small, yet they decode to a lot.

The boundary cases are these. Sixteen active pictures load, exactly 64 MiB, and seventeen or a hundred fail. Three main entries plus thirteen active pictures load, and plus fourteen fail. In version 2, five entries plus eleven load, and plus twelve fail, which shows the dropped entries are charged. On success, the messages should be 1225, 1226 and 1227, the data not empty, and the last active picture 2048 wide. On failure, EInvalidGraphic is thrown, only message 1225 was sent, the data is still Empty, and ActivePictureList is empty.